A settings file whose path is near the longest the store accepts loads fine but cannot be saved. The save writes a replacement file beside the settings file, and that file's name is probably longer than the original, so it runs past the path limit and the save fails. Every path that `setupWithPath` accepts should also save, both when creating the file and when replacing it, with nothing left behind. On Windows, a settings file made read-only should count as a failed save: keep the old contents, return -1, and try again on the next save.

Saving is done by writing a new file next to the settings file and then moving it over the old one, so a half-written file never replaces a good one. The existing test for failed saves covers a missing folder and a folder standing where the file should be. In the second case the folder is there from the start, before setup. I want to change that case so a real settings file loads first and is only then removed and replaced by a folder with a file inside. That is the situation a user actually hits, and it tests the save path rather than whatever setup does with a folder. The folder and its content are still removed afterwards by the same cleanup.

The main problem is length. If the replacement file's name is the settings file's name plus some suffix, or a generated name, it can be longer than the settings path. A path that fits in `kPathSize` for loading then overflows for the write. It can also break a single component's limit on the file system, which is 255 bytes. The fix I want is to name the replacement so that it is never longer than the settings file's own path, and never has a longer last component. Then anything that loads can also save. I would rather do this than shorten the limit on what setup accepts, because refusing paths that already work for reading would be a regression for users with deep folders.

For the test I build nested folders of 200-byte names inside a temp folder. I stop once the remaining room leaves a final name of at most 200 bytes, so the file names I create stay under 255. Then for every length from 500 up to `kPathSize - 1` I make a path of exactly that length ending in ".ini" and set up with it. I toggle `ShowTrimBox` once, which creates the file, and once more, which replaces it. After each toggle I check the contents, and after the first one also that no message box was shown. After the second toggle I also check that the folder holds exactly one entry, so no leftover replacement file survives either the create or the replace. The file is removed before the next length, which is why one entry is the right count.

There is a catch with the edge lengths. The last loop iteration is the longest accepted path, and that is exactly where a longer temporary name would fail. The short end matters less, but starting at 500 still forces the nested folders into play. Because the folder depth is fixed, the final name grows with the length, so the last component's size also sweeps toward the 200-byte bound.

The read-only case differs by platform. On Windows, moving a file over a read-only one fails. That fits the contract the failure test already checks: -1, the old file left as it was, and success on the next save once the cause is gone. The undo step adds `owner_write` back through `std::filesystem::permissions`. On macOS the test runs as root, and the system lets root write any file, so that case belongs in a macOS-specific test that runs as another user. I guard it with `_WIN32` and leave a comment saying where the macOS version lives.

I need `foundation/Paths.h` in this test for `kPathSize`. The helpers `kalvet_test::markReadOnly` and `kalvet_test::fsPath` probably come from the test support code and still need checking or adding there. The save code itself, which picks the replacement's name, is where the real change goes.